Our test helpers define two file readers with the same name and argument: one returns raw bytes, the other a string. C++ cannot tell them apart by return type, so a test that needs both cannot be built. I want one shared file-reading helper that also offers a string form, and every existing test should keep working.

Right now the program-running helper defines its own `ReadFile(const std::string&)`. It returns `std::string` and reads through an `ifstream` into a `stringstream`. The shared helper already has `ReadFile(const std::string&)` returning `std::vector<uint8_t>`. Same name and parameters with different return types cannot overload, and the mangled names would probably collide. I'll remove the string copy and add a text-returning wrapper next to the byte reader, built on top of it. The `<sstream>` include then goes away. Every caller that wants a string switches to the wrapper, including `RunProgram`'s error capture. That covers the preference, registry, console, ini, enlistmod and resource tests.

Renaming the byte version instead would touch every byte caller. Converting the string callers to vectors is awkward, because they compare against literals and feed parsers that take text. The string is built from the byte iterators, so embedded NULs survive. That matters for the zip tests, which read archives this way. Still to check: what the byte reader returns for a missing or unreadable file. The stream version gave an empty string, and callers may rely on that. The existing tests pin this down, so they should pass unchanged once they build.